Clicking a platform in the main window is visibly glitchy. The click fills the dependent lists, which then need scroll bars. Today the window can show an intermediate frame where the new counts already appear but the lists are only partly drawn, with their scroll bars not yet settled. The whole update from one click should reach the screen in a single frame: filled lists, their scroll bars and the counts together. This matters because the flicker looks broken, and a regression test should keep it from coming back.

A platform click probably starts a chain of changes. The selection change refills lists such as avail_L, those lists gain scroll bars, and the viewports relayout. Each step can schedule its own repaint of the top-level window. If the updates are not coalesced, Qt delivers more than one UpdateRequest to the main window, and the user sees a frame of new counts over half-drawn lists. The fix itself probably lies in how the application batches its list and label updates. I still need to look at that code. Whatever the fix is, the behaviour must be observable in a test that uses the real window.

To count frames, I'll install an application-wide event filter. Each UpdateRequest on the main window opens a frame. The first Paint event on any widget other than the main window after it closes the frame and counts it. Counting every Paint would be wrong, because one frame paints many children. Counting bare UpdateRequests would also be wrong, because a request that paints nothing is harmless. The filter never consumes events, and it removes itself on destruction so that later tests are unaffected.

The test waits for the window to be exposed and selects manu_L index 0 and plat_list_L index 1. It then lets things settle, so the setup's own repaints are excluded. Only then does it create the counter and click row 0 through the viewport with QTest::mouseClick, so the path matches a real user click. Next it asserts that avail_L holds more than 20 entries. Without that, a short list would need no scroll bar and the test would pass vacuously. Finally it expects exactly one frame.